Every row set costs more than it should. A default-constructed or closed row set allocates its own empty state even though it holds nothing. Reading the current row of a client-side set can also copy the whole list of fetched rows when that list is shared. Reading large results row by row should not pay for either. Behaviour must stay as it is: same results, same errors at BOF/EOF.

Today the RowSet constructor calls make_shared<Data>() every time, and close() does the same. Every empty set and every closed one therefore allocates. A set without columns never holds anything, so one shared empty Data is enough. I keep it as a function-local static, which C++ initialises once across threads. close() then takes that same instance through RowSet().d. This only works if nothing writes through d on a set without columns. The constructor comment states that, but I still need to check moveNext, the position handling and anything else that assigns to d-> members, to confirm each one refuses or returns early on an empty set. fromQuery and withServerCursor both write statement and columns, so they must allocate their own Data before filling it.

The second cost is in currentRow(). d is a shared_ptr, and its constness does not reach Data, so even in a const method d->rows[d->position] calls QList's non-const operator[]. That can detach, and so copy, a list that is shared. at() is const and returns the element without detaching, while the eof() check in front of it stays unchanged.

A test should cover several things. A default-constructed set and a closed one both report eof, and currentRow() on them still throws the BOF/EOF error. Two sets built from queries do not affect each other. Reading a closed set after another set was filled still shows it empty.